The cross-check of the cryptography code against an independent implementation is meant to exercise both a null key and an empty-string key when the key is empty. With the current key list, one of those two forms may never be tested. Both should be reliably covered.

In the loop, each case index i picks its data as inputs[i / keys.size()] and its key as keys[i % keys.size()]. When that key is empty, the code passes nullptr if i % 2 is odd and the empty c_str() otherwise, so the test can check both ways of calling the API with no key. The flaw is that the empty key always sits at the same slot in keys. If keys.size() is even, every i that lands on that slot has the same parity. So i % 2 never changes for the empty key, and only one of the two forms is ever used. If keys.size() is odd the parity does alternate, which is probably why this has gone unnoticed.

I will base the choice on the input row, i / keys.size() % 2, instead. This alternates between nullptr and the empty string from one input to the next, whatever the number of keys. Both forms are then covered as long as there are at least two inputs. The expected output comes from the independent reference run, which probably does not depend on this null-versus-empty choice, though that needs a look. The reference files and case numbering stay as they are.